The save tests for the canvas writer carry their own copy of BMP-building code and their own scratch-directory helper, which duplicates what the shared test support now provides. They also force the named-temporary-file path through a global switch inside the save code, and they clear an interrupted save through an entry point that is moving out of the output-file code. Bring the tests onto the shared support and the file-system seam the save code now uses. Update the expected error for saving onto a directory so the tests match how the save now reports it.

Right now `ExpectedFile` builds the reference BMP by hand. `Put16` and `Put32` write the 'BM' signature, a file size of `offBits + Stride * Height`, the reserved fields, the offset, a 40-byte information header, planes and bit count, then six zero words. After that come the ramp palette entries as blue, green, red, 0, and finally the canvas pixels. The getimage probe tests have the same kind of hand-rolled writer and a private `ProbeDir`, and both are moving to the shared BMP builder and temp-directory support. I want this file to follow, so there is one definition of the BMP layout in the tests instead of three.

The shared builder cannot reproduce the save's output as it stands. It hard-codes 2835 pixels per metre and fills in the file size itself. The save writes zero for the image size and both resolutions, so the builder is gaining a `pelsPerMeter` field and an optional `fileSize`. Here I set `sizeImage` and `pelsPerMeter` to 0. I leave the file size to the builder: it computes it from its own offset, which is 54 plus four bytes per palette entry. Since I push `(offBits - 54) / 4` entries, that offset equals `offBits`, and the size comes out as before. The palette goes in as packed `red << 16 | green << 8 | blue`. I still need to check that the builder writes it back as blue, green, red, 0, or every palette test will drift. The pixels are passed as a span of `Stride * Height` bytes, widened to `size_t` before the multiply.

`ScratchDirectory` becomes an alias for `eveda::testing::TempDir`. That keeps every call site, including `d / "name"` and `directory.Names()`, working without edits. I should confirm that `TempDir` offers both of these.

`NamedFiles` currently flips `DSMod::detail::UseNamedTemporaryFiles`, a process-wide switch in production code that exists only for tests. The save now goes through a `FileSystem` abstraction, and `RemoveLeftovers` already takes one. So the honest way to force the named path is a file system that refuses unnamed temporary files, installed for the lifetime of the guard. `NamedFiles` will own a `FaultFileSystem` and a `SaveFileSystemInUse` built from `RefuseUnnamed(named)`. Member order matters here: the file system is declared first, so it outlives the object that installs it. The explicit destructor goes away, because restoring the default is the in-use object's job. With `named` false, the fault file system should behave like the real one.

Two expectations change because the save code changes. The pending-path bookkeeping (`pendingPath`, `pendingSet`, the signal fence) is leaving the output-file code, and the removal is probably handled by a stop-signals component now. So `PendingFileIsRemovedForASignalHandler` calls `stop_signals::RemovePendingFile()` and should still leave only `out.bmp` in the directory. Saving onto a directory used to fail as `CannotWrite`. The save now seems to catch it when creating the file, so the case expects `CannotCreate`, still with the text "Is a directory", matching the empty-file-name case.

What the tests must pin down stays the same. The written file must match the reference byte for byte for every bit count and width. Failures must leave the old file and no temporary file behind, on both the unnamed and named paths. The signal-handler removal must delete the pending temporary file. Running the named-file cases through the refusing file system is what proves the fallback path is exercised, rather than merely switched on.